The DICOM pieces of the code base all sit under one catch-all "toolkit" namespace and include folder. The object model, the image receiver's store provider and the pixel image type are mixed together there. The code is being split into namespaces that say what each part is: DICOM objects, DIMSE networking and imaging. The measurement-output test still refers to the old toolkit names for the DICOM object and tag. It has to follow the split so that it builds and keeps checking the same things.

This test builds a small grey picture with test::greyImage and writes it with writePictureCopy. It then writes a second copy after changing tag 0019,0061 to "12.5;" and reads the file back to check that the second copy replaced the first. All of this is done through toolkit::DicomObject and toolkit::Tag, and the header comes from toolkit/DicomObject.h. Once the DICOM object model moves into its own dicom namespace and folder, those names and that include stop resolving, so the test no longer builds.

The fix is a rename only. I include dicom/DicomObject.h and spell the types dicom::DicomObject and dicom::Tag, including the static read used for the readback. I could add a using-alias to keep the toolkit spelling alive, but that would hide the split the restructuring is meant to make visible. The other tests are being moved the same way: the receiver test uses dimse::receivedFileName and dimse/StoreProvider.h, and the crash test uses imaging::PixelImage. A clean rename everywhere keeps things consistent. The include also moves up among the other includes to keep their alphabetical order.

No behaviour changes. The test should still pin down the same things: a single file named after the SOP instance UID with a .dcm ending, the replaced 0019,0061 value read back, a file count of one, and the refusal of unsafe names later in the test. Whether test::greyImage and writePictureCopy already take the dicom type probably depends on their headers, so I still need to check that those headers were moved too.